The cutplan command plans a whole node as one pool of rows, even when offcuts are kept. On a node whose children are floors or classes, this does not match how a site works. Floors are built in order, and the offcuts a floor leaves are what the later floors can reuse. What we want: with offcuts kept, such a node is planned floor by floor in tree order, and each floor's kept offcuts are offered as stock to the floors after it. The text output should show every floor under its path, then the floors together. Unplaced pieces reported on stderr should name their floor. csv and xlsx output can stay as the whole-node plan.

Today CommandCutplan looks up the node, builds the item text, and always hands the node's whole bar list to PlanRows, which groups and plans it in one pass and writes it in the chosen format. The keepOffcuts option only affects reuse inside that single pass. So offcuts left over from the ground floor can never become stock for the first floor the way they would on site. The planning side for floors now lives in floor_plans.h: FloorRowsOf, FloorPlansOf, PlanFloors with a KeptOffcuts carried between floors, and FloorPlansText. The GUI's CutPlanBook already switches to it when options_.keepOffcuts is set. The command-line path should follow the same rule so both give the same plan.

I'll add the branch only for text output. The csv and xlsx writers work from a flat set of groups and have no notion of floor headings, so they keep PlanRows. The branch also needs found.results->node to be present, because FloorRowsOf walks a node, and cut.keepOffcuts to be true. It falls back when FloorPlansOf returns nothing, which presumably is the case when the children are component numbers or components rather than floors or classes. I compute CutOptions up front with CutOptionsOf(project, options), because keepOffcuts decides the route. In the fallback, PlanRows still works them out itself as before.

WriteFloorPlans runs PlanFloors with a fresh KeptOffcuts. It prints every group's messages to stderr prefixed by the floor path and the grade text, so an unplaced piece can be traced to its floor. It then renders FloorPlansText with the leftover offcuts and writes it the same way WritePlan does for text: UTF-8 to stdout, or GBK with CR LF written atomically to --out. It returns 0, matching the existing path for unplaced pieces.

Tests should pin down several things. A floored node with offcuts kept should show per-floor sections, and a later floor should use an earlier floor's offcut. Totals should count new bars only, not a reused offcut again, which GroupsTotalOf handles. Turning off keepOffcuts, asking for a csv or xlsx format, or using a node of components should give exactly the old output. The knapsack fix matters here too: a short kept offcut must never take a piece longer than itself.